Both the chart and conic programs' main functions repeat the same Japanese-interface setup: font substitutions plus loading Qt's own Japanese translations for the toolkit's built-in dialogs. The two copies can drift apart. They should share one setup step so both programs present the same Japanese interface.

Today each main function calls platform::InstallFontSubstitutions. Each then builds a local QTranslator and loads the Japanese "qtbase" translation from QLibraryInfo's TranslationsPath. If the load succeeds, it installs that translator on the application. The conic main does this after choosing the offscreen platform for exporting, so the setup runs in both interactive and export modes. I am moving the whole sequence into one platform-level function, InstallJapaneseInterface, in platform/ui. The callers then drop the QLibraryInfo, QLocale and QTranslator includes and call only that function.

One detail needs care. The translator is currently a local in main, which keeps it alive for the whole exec loop. Once it moves inside a function, it must outlive that call. I will parent it to the application or give it static storage. A failed load should still simply skip installation. The font substitution header's other users still need a look. A test could pin that, after the call, the toolkit's standard button texts come back in Japanese when the translation file is present.